On the learning board, firmware that talks to the HD44780 LCD or scans the keypad misbehaves under the s51 simulator. s51 only takes the board's levels between instruction steps, so a busy-flag poll can read an old "not busy". A keypad column can still read low after the scan has moved to the next row. Right after a chip reset, E and RW sit high, so the LCD seems to answer a read the firmware never made. The board should answer reads the way real hardware would, and report when its answer follows the chip's levels so the session can step finely.

Today `ToChip` always puts `lcd_.Driven()` on the data pins. The LCD only moves forward in time through `Update` on bus changes, since `AdvanceTo` touches only the LEDs and digits. So while the firmware holds E high to poll the busy flag, the flag stays whatever it was when E rose. After reset every port is high, which looks to the controller like a read with E high, and it drives an answer. s51 holds that answer until the step ends, well past the firmware's first E=0, and the first poll then reads "not busy". The keypad has the same staleness: the board gives no hint that a scan is running, so the session keeps using long steps.

I will make the board report what it is answering through `AnswersReads`. An LCD read counts only once the controller is answering and has been strobed, meaning E was held low since reset; that check runs first. Otherwise I report a keypad scan when a key is held and the keypad's port was written within a 20 ms pause. The pause is there because scan code settles and debounces between rows. I track the keypad write time in `Feed` with a port mask, like the other parts, and leave it empty until the first write. I use the same strobed condition to blank the LCD drive in `ToChip`, rather than guessing from reset timing. `AdvanceTo` must also advance `lcd_` so the busy flag tracks the controller's work while E stays high.

Other places need matching changes: the header, `Hd44780`'s strobed state and its `AdvanceTo`, a `ChipReset` hook through the shared board, and the session shrinking its steps. Tests should pin several behaviours:
- After reset with E and RW high, no LCD pins are driven and the answer is `None`.
- After E goes low and a read starts, the answer is `Lcd`.
- The busy bit flips over `AdvanceTo` while E is held high.
- The answer is `KeypadScan` only while a key is held and within the pause after a keypad write, falling back to `None` afterwards.